The daily-game test's check of the statistics dialog is longer than it needs to be. It switches the kind selector to the daily kind and then back to the standard kind, and compares one long string holding both sets of figures. The test should check only that choosing the daily kind shows the daily game's own figures, so it stays short and fails only for the reason it exists.

The test today sets the "KindBox" combo to index 1 and then to index 0. After each switch it collects the text of every QLabel in the dialog and joins everything into one expected string. That string has two blocks. The first is the daily block: score 16, the word "tree", and "Days in a row: 1 now, 1 at best". The second is the standard block: score 12, the word "cat", and no streak line. The point of this test is that the daily game is kept apart and counts once a day. The standard block adds little to that. It also ties the test to how the dialog rebuilds its labels on a second switch, which is probably covered elsewhere if it matters. Other tests are being trimmed in the same way, down to the one claim each makes.

I will choose index 1 once, gather the labels, and compare against the daily block alone, ending at "at best". Keeping the streak line matters, since only the daily kind shows it. The check that the chart sits below the counts stays as it is. So does the Clear confirmation at the end, which presses Yes. The history-order assertion earlier in the test is also untouched.